Today the ledger always copies a file in full before it is replaced or deleted. Undo puts a saved file back, with its date and attributes, through a private routine. That is slow for large files, and only a copy is possible.

The ledger should be able to move the old file aside instead of copying it. When a change is discarded mid-install, it must then return a moved-aside file to its place exactly as a rollback would. It should also keep the copy if that fails. The put-back behaviour needs to be shared, not duplicated.

Right now Undo::Restore holds the whole put-back sequence inline. It returns early when the saved copy in r.other is gone, and clears a blocking kUndeletable attribute on the target. It then copies the saved file over r.path, sets the DOS time, restores the attributes without faDirectory, and only then deletes the copy. The ledger's Discard, however, just deletes the copy, which was fine while every save was a copy. Once BeforeFileChange can relocate the original into the saved folder, Discard has to put that file back, and it needs exactly this sequence.

So I lift the body into a free function PutBack(fs, record) in the rollback unit and declare it in the header. Restore then calls PutBack inside its existing try, and its catch still reports the problem and leaves the copy in place. The early-return on a missing copy moves into PutBack, so an interrupted or never-done move is passed over in both callers. I keep the copy-then-delete order rather than renaming back. A rename would leave the file dated now until its date is set, and a kill in between would leave it that way. The copy stays until the file is whole, so a cut-short restore can simply be redone.

Tests should pin down a few cases. Restore of a record whose copy is missing does nothing. A read-only or undeletable target is overwritten, with the date and attributes restored and the copy removed afterwards. In Discard, a failed PutBack must keep the copy so the later rollback still finds it.